When a job starts from the initial conditions of an earlier solve in the same working folder, opening the deck deletes that earlier result file as a stale leftover. The deck then has nothing to read its initial conditions from. The earlier result should stay until the deck has been written from it. It should still be cleared once the solver is about to start, so it cannot pass for the new run's output.

Today OpenSteps records the current folder as workingFolder_ and then calls RemoveStaleSolverFiles on it, unless writeNothing_ or inputOnly_ is set. That clears listings and result descriptions of any earlier solve. When the job's initial condition points at a result file such as dorvix_mt.des in that same folder, it goes too, before the deck reads it. I'll give the deck an earlierResultFile_ member with a setter, SetEarlierResultFile. The feeder's Open will fill it from the job's initial-condition source, and Open will pass it to RemoveStaleSolverFiles as a file to spare. That function's exemption has to match paths that are spelt differently, for example with a "." component, so it probably needs a normalized or equivalence comparison.

Keeping the file forever is wrong, because after the run it would be mistaken for this run's result. So in CloseAndRun, once CloseDeck succeeds and the pass is not input-only, I call RemoveStaleSolverFiles again without the exemption, if not writeNothing_ and an earlier file was set. That happens before run_.Run. The test writes the earlier .des and an old .res, then checks that Open removes the .res but keeps the .des given under a different spelling. It unsets DVX_EXE so CloseAndRun returns kRC_SolverFolderUndefined, and confirms the .des is gone by then.